Directory listing does more work than it needs to. For each entry it returns, FindFirstFileA/FindNextFileA rebuild the entry's full host path from a saved copy of the directory's path and stat that path again from the root. The listing should read each entry's details relative to the directory it already has open. That avoids repeated path walks and stays correct if the directory is renamed while the search is in progress.

Today FileSearch keeps, besides the pattern and the dot-entry flag, the open DIR* and a std::filesystem::path copy of the host directory. In next() it calls host_file_info(m_host_directory / entry->d_name, name). That resolves a fresh absolute path from AT_FDCWD for every entry the wildcard accepts. The directory is already open, so the lookup can be done relative to dirfd(m_directory) with the entry's bare name. I'll add entry_file_info(int directory, const char* name) next to host_file_info; it calls the same info_at helper with that descriptor. Once that exists, the stored host path is dead weight. I'm dropping it from the constructor, from the member list and from the <filesystem> include in the header, and updating the one caller in FindFirstFileA to stop passing `directory`.

Nothing changes for a missing or dangling entry: info comes back empty and the entry is skipped as before. For attributes, info_at receives the entry name, so the hidden flag for dot-names still works. Since the attribute rules are being pulled into a shared host_attributes anyway, GetFileAttributesA can reuse them too. A test should list a directory containing a read-only file, a hidden dot-file and a subdirectory, and check that each gets the same attributes GetFileAttributesA reports. It should also probably rename the directory partway through a search and confirm later entries still come back.